If the attributes command is interrupted while it is still opening the target file, the run does not end through the usual clean escape path, so the file can be left in an unclear state. Any interrupt from the start of opening should end the run cleanly and leave the file as it was.

At present RunAttributes calls OpenForAnswer first and only then calls platform::InstallInterruptAsEscape. For the whole time the file is being opened, an interrupt is handled some other way, probably by the default handler, and not by the controlled escape that the later SendEntAll or SendEntAllp call relies on. I plan to swap the two calls so the escape handler is installed before OpenForAnswer. I'll also add a comment saying that from this point an interrupt ends the run cleanly and leaves the file unchanged. RunFill has the same ordering and gets the same fix, so the commands stay consistent. Other commands that pair these two calls are probably worth a look as well.

There is one edge case. If OpenForAnswer fails, the function now returns kStatusFailed with the handler already installed. I need to check that this leftover handler does no harm on that early return, or that it gets reset later. A test should interrupt the run during the open and check two things: the run exits through the clean escape path, and the file's contents are byte-for-byte unchanged.